The writer and the reader each carry their own copy of deadline supervision: both decide whether the deadline period is infinite, start a timer, keep a "nothing happened since the last tick" flag, and re-arm it before calling the listener. The two copies already have to be kept in step by hand, and any fix to one is easy to miss in the other. I want deadline supervision to exist once and be shared by both entities. Observable behaviour must stay the same: the same missed-deadline reports, and the same shutdown and listener-deletion guarantees.

Today DataWriterImpl's constructor checks qos.deadline.period against DURATION_INFINITE. If the period is finite, it creates a QuorvTimer and starts it with the seconds and the nanoseconds converted to milliseconds, passing DeadlineTimerCallback and this. An atomic m_DeadlineFlag starts true. write() clears it. The callback exchanges it back to true and reports a miss only if it was already true and a listener exists. StopDeadlineTimer stops the timer if there is one, and the destructor stops it and resets it. DataReaderImpl does the same thing almost line for line, with DataReceive clearing the flag. That duplication is the whole problem.

I plan to move the timer, the flag and the miss decision into one dcps/DeadlineSupervision member. It is built from the period, a callback and a parameter. It exposes Met(), Stop(), GetFlag() and SetFlag(). write() calls Met(). StopDeadlineTimer and the destructor call Stop(). GetDeadlineFlag and SetDeadlineFlag forward to it. The callback then only runs when a tick found nothing since the previous one, so DeadlineTimerCallback loses the timerExpired bool and the missed check. It keeps the null-listener check, the count increment and the copy of m_DeadlineStatus. The copy still matters because the listener may delete the writer. Keeping the deadline logic inside DataWriterImpl, and only sharing a helper for the infinite-period test, would leave the flag and re-arm ordering duplicated. Those are the parts that have to stay identical between the two entities.

Ordering is the subtle part. The old callback re-armed the flag before calling the listener. A write from the listener then counted toward the next period, and a listener that deleted the writer left nothing to be touched afterwards. The new type has to keep that order: exchange the flag, then invoke the callback, and touch nothing of its own after the callback returns. I also need to check that the initial flag is still true, so a writer that never writes reports a miss on the first tick. The infinite-period case must not start a timer at all. The millisecond conversion of the period should stay the same as before.

Lifetime is the other concern. I declare m_Deadline last in both classes, so it is destroyed first and the timer is gone before the history cache, the listener pointer or m_DeadlineStatus. The destructor still calls Stop() explicitly before resetting the history cache. StopDeadlineTimer keeps its contract of waiting for a running callback, because the publisher relies on it before the RTPS writer goes. That guarantee now lives in Stop(), so I need to confirm the new type's Stop() actually joins an in-flight callback and is safe to call twice.

The same change has to land in DataReaderImpl and both headers. The QuorvTimer includes and forward declarations go, along with the std::unique_ptr<QuorvTimer> and std::atomic<bool> members. The member-initializer lists gain m_Deadline after the last existing member, to match the declaration order. Anything else that called DeadlineTimerCallback with two arguments needs a look.

Tests should pin down the following. A finite period with no writes produces misses with a rising total_count. Writes within each period produce none. An infinite period produces none. A write made from inside the listener counts toward the next period. A listener that deletes the writer does not crash. StopDeadlineTimer returns only after a running callback finishes. The reader tests should cover the same cases with DataReceive, and a shared recorder helper for the listeners keeps both suites consistent.